The metrics endpoint answers only local peers. Operators who run the server behind a reverse proxy on another address cannot scrape metrics through it. We want to list trusted proxy addresses in port.ini, in the SECURITY section, so those peers get metrics and everyone else still gets 404.

Today ReadPortIni reads ports, limits and the access log from port.ini, but nothing fills security_options_.TrustedProxies. The default appears to trust only 127.0.0.1 and ::1, and the existing RefusedToOtherPeers test expects everyone else to be refused. I will read a TrustedProxies key from the SECURITY section. Its value is a comma-separated list. I split on commas, trim each entry and drop empty ones, so stray spaces and doubled commas do no harm. When the key is absent, the default stays. When the key is present but empty, the list is cleared and no proxy is trusted. That is why I test the optional and not the string's contents.

The controller test should cover three cases: the default list when there is no SECURITY section, a messy list that still parses cleanly, and an empty value that gives an empty list. The metrics test should use a real server that trusts 127.0.0.1 and 127.0.0.2. A request from 127.0.0.2 should get 200 with the appsrv_http_responses_total counter in the body, and a request from 127.0.0.3 should still get 404. I still need to check that the metrics handler reads TrustedProxies from the controller's security options and not some copy taken earlier.